Several unit suites test more than their own component. They pin down the cache-worker startup path, pack size and timing limits, live process memory pressure, and buffer-pool trimming. Those checks should go, leaving each suite focused on the behaviour that is meant to stay under test.

In the registry suite, StartCacheWorkersGoesThroughTheRegistry builds a BackgroundWorkerRegistry with a limit of 1 and passes it three specs: two "velocinta-witness-dump" specs with bodies and one "velocinta-none" spec with no body. It expects start_cache_workers to return 1, the log to contain "cache: background worker limit reached", and the first worker to be stopped on drain. That tests a cache-level wrapper rather than the registry itself. The registry-only tests, such as DrainStopsEveryWorkerBeforeJoiningAny, stay as they are.

The same cleanup applies in the other suites. I drop PackTest.Limits and WorkerGoneClearsTheJobInFlight, BufferPoolTest.TrimDropsFromTheBackUntilWithinBudget, and PressureTest.ProcessLevelIsAValidStep. The last one reads the real memory_pressure_percent and accepts only 50, 75 or 100, so its result depends on the host. I still need to look at whether the production functions these tests cover, such as start_cache_workers, pack_capacity and trim, keep other callers or coverage elsewhere. I also need to confirm that the surviving tests still compile without them, for example that wait_result and the LinkAccountsTheJobInFlight test still build.